The meta-block writer options `placement`, `attributeOrder` and `lineMode` are bare integers, so callers pass 0 or 1 with no indication of meaning. I want them to be named choices that read clearly at every call site, including tests and the fuzzer, so mistakes are harder to make.

The writer options now hold plain ints for `placement`, `attributeOrder` and `lineMode`. The fuzz target in this file fills them with `ConsumeIntegralInRange(0, 1)`, and tests compare them against 1. Those options are becoming the `Placement`, `AttributeOrder` and `LineMode` enums, and `ReadSettingsValues` already maps stored values into them. Once that happens, an int no longer assigns to these fields, so the fuzzer stops compiling. I keep the fuzzer drawing 0 or 1 and cast the result to the enum. That keeps its input consumption the same, so existing corpus entries still drive the same paths, probably. It assumes 0 and 1 map onto the two enumerators. That looks right, since the tests pair `KeyFirst`/`ContentFirst` with 0/1 and `LineMode::OneLine` with 1. I still need to check the enum declarations to confirm it.

Elsewhere, the tests switch to named enumerators, and the table-driven cases cast their int columns. `BuildEntryLine` takes an `AttributeOrder`, and the settings test imports `session::LineMode`. The fuzzer just needs to build and keep running over both values of each option.